When the program is killed or crashes during a lesson, the recovery copy brings back the table, the calculator, the exercise and its text. It does not bring back the pupils' names and class that the report asks for. After a restore the pupils have to type their names again. Worse, the report treats them as never entered.

Names and class should be kept with the rest of the work and come back on restore. Copies left by the current program, which hold no names, must still restore their work.

Today the recovery copy writes a header made of a magic string, a version number fixed at 1 and a payload followed by its SHA-256 check. The payload holds the column formulas and their options, the number format, the exercise path and directory, the correction flag, the modified flag, the setup file and the RTF text. The reader checks the status and accepts the payload only if the stream is exactly consumed, so an unknown trailing field makes it refuse the copy. The copy is rescheduled on table, exercise, text and setup changes. The lesson now keeps the pupils' names and class, holds them in a `PupilNames` value and signals `pupilsChanged`. None of that reaches the copy, so a restore loses the names.

I add the names and class string to the work struct. I write them after the text, since the format is a flat sequence of fields. I also connect `pupilsChanged` to `schedule`. Without that, typing names alone would never refresh the copy.

The main choice is about compatibility. A copy written by the program now in use has version 1 and lacks the two strings. If I only append the fields and keep version 1, an old copy would fail the read and be refused, because the stream would hit its end early. I could make reading tolerant by checking `atEnd` before the names, but that weakens the strict "exactly consumed" check that guards against damaged payloads. Instead I bump to version 2 and keep version 1 as an accepted value. `payloadOf` then returns the payload together with its version. `read` reads the two strings only when the version is 2 or more, and the `atEnd` check stays strict for both formats. The hash check is unchanged and covers the payload whatever its version.

On restore, an old copy gives empty names. Calling `setPupils` with an empty value could wipe names the running lesson already holds. So I set the names only when the restored value is not empty, and `PupilNames::isEmpty` trims both strings. A copy written with nothing typed behaves the same way. `setPupils` ignores equal values, so restoring the same names emits nothing. After restore the code still discards the old copy and calls `writeNow`. The fresh copy is then written as version 2 with whatever names the lesson holds.

Beyond wiring up the signal, `contents()` must fill the pupils from `lesson_.pupils()` so the writer has them. The length limits that `read` applies to the other strings probably deserve a look to see whether the names should be bounded too. I leave that alone for now.

Tests should pin down two things. First, a copy written with names and a typed cell restores both, and the names compare equal. Second, a version-1 copy still restores its work with empty names. I can build it in the test from a current copy. I read the header, confirm the version is 2, chop the trailing two serialized empty QStrings from the payload, re-hash it and write it out with version 1. That also checks that the names sit at the very end of the payload, so the old layout is truly a prefix of the new one.